When a declared variable's initial value cannot be stored in the variable, the script engine reports error 10200, the argument-binding error. The declaration should report its own error, 10202. This lets users tell a bad initialiser apart from a bad argument binding.

Right now the kOpBind case in ScriptEngine::execute raises 10200 for every failure. That covers an invalid source or target cell and a failed assign() into a non-reference cell. The compiler emits the same bind instruction in two declaration paths, each of which binds the top of the variable stack into the new slot. So the runtime can't tell an initialiser from an argument binding, and both report 10200. I'll have emitBind set the instruction's otherwise unused count field to a marker, kBindInitialiser, for the two initialiser call sites. The engine then picks 10202 or 10200 from that field. The alternative is a separate opcode, but that would duplicate the whole bind logic just to change one error number. I should check that count isn't already read for kOpBind anywhere, and that the default of 0 from emitA still means argument binding.

The reference-target path just sets ref and never calls assign, so an assign failure can't raise an error there. It only errors if a cell is invalid, and then it uses the same chosen code. Tests should cover three cases. A declaration with a type-mismatched initialiser, in both the top-level and the nested declaration form, should raise 10202. A mismatched argument binding should still raise 10200.